The radio simulator serves only one radio per run, and every simulated radio carries the same fixed serial number unless a prepared image is loaded. The programming tool is now gaining commands that write, read and clone several radios at once, one cable each, and reads name their output files by serial number. Testing that needs several distinguishable radios at once. The simulator should be able to set a radio's serial number and serve a given number of radios together. Each should have its own terminal, serial number, port entry and files.

Today ParseSimOptions knows options such as --stunned and --password, checks numbers with WholeNumber and short texts with ShortText, and insists that --register and --settings come together. It has no way to set the serial number stored at bytes 32-47, nor to run more than one radio. I am adding --serial, a text of 1 to 16 characters that may not be empty, which goes through ShortText like the password. I am also adding --count N, limited to 1-64 by a kMaxRadios constant next to kMaxCount. The radios share every other option instead of getting options of their own. That keeps the command line simple. Each radio's serial is derived from the first one by counting up its trailing number.

The registration range needs a new check. With --register N, the radios take ports N up to N+count-1. Those must stay within 255, so I reject a combination where *registerNumber + count - 1 > 255. The message names the register number and the radio count, and the check sits after the existing --register/--settings pairing check. File names for --save and --link get "-1", "-2" before the extension. The usage text should say all this, including the mem-1.bin example.

The serving side has to build one radio per count, each with its own prefix for log lines. Tests should pin down that --count 0 and 65 are refused, and that --count 64 passes. With --register, the last port may reach 255 but not 256. They should also check that --serial with an empty or 17-character value fails, and that a single radio keeps its file names unnumbered.